The browser's track list stores each row as an anonymous pair of integers, the CD position and the track position. The music set hook and the MusicSet add functions use the same pair. Elsewhere the code already has a named track reference with cd and track fields, so callers keep converting between the two forms and reading `.first` and `.second` to guess which number is which. The browser's row table, the music set selection hook and the music set's add-from-list entry points should all use that existing track reference. Nothing the user sees should change.

Today the Browser keeps `rows_` and `listedRows_` as vectors of `std::pair<int, int>`. `rows()`, `listedRows()` and `SetScannedRows` expose and accept that type, and `hooks.musicSetSelection` returns an optional pair. Callers pay for this. `SelectedTrack` indexes with `.first` and `.second`. `DocumentCommands::PassportItemClick` builds a `TrackRef` by hand from a row. The set test's `At` helper calls `LocateTrack`, which already returns a `TrackRef`, and then unpacks it into a pair. The pair carries no meaning, and the codebase already has a named type for exactly this.

I'll change the header's row storage, accessors, `SetScannedRows` and the hook signature to `TrackRef`, and include its header. I won't add a converting constructor or a typedef alias: changing the type outright lets the compiler point out every place that still relies on `.first` and `.second`. In the source file, `SelectedTrack` switches to `.cd` and `.track`. `rows_.emplace_back(cd, track)` becomes a brace push_back, because the type is probably an aggregate with no two-argument constructor. The `fromSet->first == cd` check becomes `->cd`. The optional and the lambda inside `FilterRows` change type as well.

A few details depend on what `TrackRef` provides. `ShowCurrentLevel` compares `rows_[r] == *fromSet`, and `FilterRows` runs `std::find` over `rows_`, so `TrackRef` needs an equality operator. I have to check that it has one or add it. `MusicSet::AddFromMainList` destructures a row with `auto [cd, track]`. That works for an aggregate with two public members in that order, but it's worth confirming the order is cd then track. The `App` hook lambda now returns a braced `TrackRef` from `cdIndex` and `trackIndex`. `MusicSet` needs the include and new signatures for `AddFromMainList` and `AddAll`. Any other code that fills the scanned rows, probably the collection scanners, still needs a look to switch over.

Behaviour has to stay the same, so the existing tests should pass unchanged apart from the `At` helper, which now just returns `LocateTrack`'s result. Tests comparing `At(code)` against browser rows then need `TrackRef` equality and, for assertion output, probably a printer. A test should pin down that selecting the music set entry in `ShowCurrentLevel` still picks the matching row. Another should check that filtering keeps the selected track by value.